Seeking in an MPEG file does not land sample-exactly. After a jump, the first frames can come out wrong because their Layer III bit reservoir and filter-bank overlap are not rebuilt. Seeks, including with Exactposition on, should deliver exactly the samples a straight decode would.

OpenDecoder currently builds the mpg123 handle inline: gapless trimming off, quiet, open through our reader callbacks, then lock the format. Seeking probably relies on libmpg123 alone, which decodes only a few frames before the target. Layer III main data can reach back up to 511 bytes (255 for MPEG-2/2.5), and a low-bitrate frame carries little main data, so the real preroll depends on the format. I'll compute it per stream into FSeekPreroll, defaulting to 2, and decode that many frames before the target. The extra samples are discarded through SkipSamples.

Sometimes a seek needs a clean decoder, so I'll move handle creation into NewDecoder, which rewinds FFile first. RestartDecoder and SeekToSample can then reuse it. One thing the helper's notes point to is that the synthesis ring buffer has a phase, so where decoding restarts may matter. Separately, TMMMPEGFile::SetChannelMode must refresh the wave format. Tests should compare samples after seeking to many offsets, low-bitrate mono included, against a linear decode.